When a train description has no [generale] section, the generale_treno_mancante error points at line 0, column 0 of the file, which is no real place. It should point at a real line and column, so the user can see where the header is missing.

Today sono_descrizioni reports generale_treno_mancante with file_treno.luogo_file(). That is the file as a whole, so the test table expects line 0, column 0 for "velocita, 0, 100" with no header. The line compiler's generale_mancante has the same weakness. I'll use a helper, dove_manca_generale, that returns a place and a motivo naming what stands where [generale] should be, and pass both to registra_errore. For a file whose first row is data, the error then lands at line 1, column 1.

One edge case is the empty train. It has nothing to point at, so the expectation stays at 0, 0. That test row doesn't change, and the helper has to keep that behaviour. In this test file only the "a train without [generale]" expectation moves, to 1, 1. The line-side test for "no [generale]" moves to 1, 1 the same way. Its motivo check also has to require a non-empty reason for generale_mancante.